A polar stereographic projection built on the PROJ wrapper, such as UPS, has a problem with the pole opposite its own. Asked to convert that pole, PROJ returns a huge but finite number, and `LatLong2Proj` reports it as a success. A caller gets back a coordinate that means nothing. For UPS the forward conversion should map its own pole exactly and refuse the far pole. Refusing means returning false and leaving x and y as they were. Only a projection that asks for this should refuse; every other projection must behave as it does now. Copies must keep the setting.

Today `LatLong2Proj` calls `Refresh`, takes the latitude in decimal degrees, and rejects only non-finite latitude or longitude. It then clamps any latitude above `m_latitudeLimit` down to that limit and hands the point to PROJ. It returns false only if the projection is unconfigured, PROJ cannot convert the point, or the result is not finite. For a stereographic the opposite pole maps to infinity in theory. PROJ instead returns an enormous finite value, so the final finiteness check lets it through and the call succeeds. A latitude limit is no help here: the limit clamps the point, so it still converts, and clamping would also move points near the valid pole.

I want a per-projection "refused pole", kept as a double next to `m_latitudeLimit` and set through a protected setter such as `RefusePole(pole)`. Its default is NAN. Since NAN never compares equal to anything, a plain `latitude == m_refusedPole` test is false for every projection that has not set it, and none of them pay for a branch or a flag. I fold that test into the existing early return, so x and y stay untouched exactly as they do for non-finite input. It runs before the latitude clamp, which means a refused pole can never be clamped into a valid one. The match is exact equality on 90 or -90. A latitude only a hair short of the pole still converts, which is what I want, because PROJ's value there is finite and meaningful.

All three constructors need the new member. The two primary constructors start it at NAN. The copy constructor copies it from the original, as it already copies the latitude limit, because a clone has to convert exactly as its original does. The header comment on `LatLong2Proj` should list the refused pole among the reasons for returning false. The UPS subclass then has to call the setter with the pole opposite its hemisphere; that code still needs a look.

Tests should pin down the following for both hemispheres and several longitudes, including -180. The own pole maps to the false origin (2e6, 2e6). The opposite pole returns false and leaves x and y unchanged. A point very close to the pole still converts normally.